The UI tests embed their configuration files as raw string literals and write them into a temporary directory before opening them. These configurations are long and hard to read or edit inside C++, and they can't be opened by hand. The tests should open ready-made configuration files kept in the source tree instead.

Right now the axle-rows test holds a long raw QByteArray named configuration. It covers the [classes] header, subclass_1 and subclass_2. In init() it writes that text to dir.filePath("rows.conf") with writeFile and opens the result. The subclasses and units tests follow the same pattern. Moving each text into a file under tests/ui/data lets configuration become a path built by a shared helper. It uses VELTORA_SOURCE_DIR, and init() can pass that path straight to open(). The build probably has to define that macro, which needs a look. The file contents must match the old literals byte for byte, including the final newline.

Some tests build a variant file from the original text: the subclasses test slices sections out, and the units test inserts a g constant. Those tests still need the bytes, so a readFile helper reads the fixture back. It returns "(none)" when the file can't be opened, so a missing fixture shows up as a failure instead of passing silently. The temporary dir stays in use for those derived files. For the axle-rows test, the existing QCOMPARE on "Open file" is what confirms the fixture is found and loads.